The user event codes are declared again in several classes. Player repeats the shared hit code, HitMan keeps aliases, and the stage-clear code that the bosses send to the game root is named as a Player constant. Each code should have a single name, declared by the class that handles it, so the copies cannot drift apart.

Right now Player declares kEventHit = 7 for "a body hit the ship". HitMan already sends that event under the shared kHitEventHit, and EObjBase has its own EV_DAMAGE = 7 and EV_DEFEATED = 8. The stage-clear event 18 is worse. The beaten bosses (T4, T11, T14) send it to the Game root, yet they spell it Player::kEventStageClear, and they include Player.h only to get that name. Player's own comment calls it "the game root's event 18". So the owner of the number is the Game, not the Player. I'll have Game own it as kEventStageClear next to its other constants. Player's comment will point at Game::kEventStageClear, and Player's kEventHit goes away in favour of kHitEventHit.

I keep kEventDash, kEventLockHit and kEventPushOut on Player, because Player is the one that handles them. Other senders then have to use Player's names, Game's name or the shared hit names: the boss files, HitMan::OnHit, and the tests that call SendEvent. The boss files can then drop their Player.h include. I still need to check whether anything else uses Player::kEventStageClear or Player::kEventHit. The existing tests should keep passing unchanged in behaviour. Sending kHitEventHit during the entry shield leaves lives alone. After the shield it moves the Player to STATE_DEATH. Sending Game::kEventStageClear sets stageClear to 1.